The short and long paths of HTML escaping each give the result its encoding in their own way. The short path builds the string with the source encoding through a helper that takes the source string, the index and the encoding, and it also decides to duplicate the source itself. The long path associates the encoding through the host every time, even when the encoding is one of the common ones. I want one place that sets the result's encoding: cheaply by index when it is common, and through the host otherwise. The short helper should deal only in bytes. The behaviour must stay the same.

Today cgiesc_escape_short receives str, src, n, index and enc. If nothing was special it calls rb_str_dup(str) itself. Otherwise it calls cgiesc_new_string, which makes either an rb_enc_str_new string or a plain rb_str_new string and sets the index inline. The long path in cgiesc_escape_html calls rb_enc_associate(out, enc ? enc : rb_enc_from_index(index)). So for UTF-8, US-ASCII or binary input the long path still goes through the host, even though an index is known. The same decision about encoding is written twice, and the two copies differ.

I'll make cgiesc_escape_short a pure byte routine. It takes src and n, returns Qnil when the escaped length equals n, and otherwise returns rb_str_new of the buffer. The caller then duplicates str when it sees nil, which matches what the long path already does when find returns n. After either branch, one helper gives out its encoding: RB_ENCODING_SET_INLINED when index >= 0, rb_enc_associate(out, enc) otherwise. Then cgiesc_copy_taint runs as before. I prefer this to keeping cgiesc_new_string and calling it from the long path too. cgiesc_escape_long grows its own buffer and returns an already-made string, so setting the encoding after creation is the form both paths can share.

One assumption needs a check. The new helper passes enc directly when index < 0, with no fallback to rb_enc_from_index. That is correct only if enc is non-null whenever cgiesc_common_index returned -1. The earlier "enc ? enc : ..." hints that enc may be left null in the common case, which is fine because that case now takes the inline branch. I need to confirm in the part of cgiesc_escape_html above these lines that enc is always fetched when index is negative.

Keeping cgiesc_escape_short noinline matters. Its stack buffers must stay out of the method's frame because the host may longjmp out of it. rb_str_new can still raise, but that happens inside the short function's own frame, as before. rb_str_dup now runs in the caller, which has no large buffers. RB_GC_GUARD(str) still comes after all uses of src.

Tests should cover a few cases. Inputs of length at most kShortLen and longer ones, with and without special bytes, in UTF-8, US-ASCII, binary, and an uncommon encoding such as Shift_JIS or UTF-16LE. Check that the output encoding equals the input's and that the bytes are escaped correctly. An unchanged input must come back as a new object equal to the source, not the source itself, and taint must be carried over where it applies.